The simulation engine steps every neuron in one pass on one thread. We want it to split each tick's work over worker threads, with results that do not depend on the thread count. To do that it needs to balance work per neuron range. Adding a neuron must also never leave the engine half-updated.

Today NeuronStore offers only step_all, which advances every neuron and appends the spiking indices in ascending order. The engine is moving to shards, where each shard is a contiguous range of neurons together with all synapses onto them, so each shard needs to step just its own neurons. I'll add a step_range(begin, end) with the same contract as step_all. Spikes still come out ascending within the range, so concatenating the shard outputs in shard order reproduces step_all's result.

To split ranges evenly, the layout code needs a per-neuron cost expressed in synapse units. That is step_cost, and neuron_costs in the Impl builds on it. The shard layout probably also wants to know which pool (model kind) each neuron is in, and pool_of_ already stores that, so kind() just exposes it. There is also a growth problem. Adding a neuron grows the store and several per-neuron arrays. If one of those allocations throws partway through, the arrays end up with different lengths. So reserve(more, config) makes room in the right pool first, and sync_neurons can then resize everything without failing.

Tests should check that stepping the ranges of any split gives the same spikes as step_all, including empty ranges and a range that ends at size(). They should also check that kind matches the configured model.